The vector's randomized model test does more than compare the vector against its model. Before the run it checks that a 2^32-byte initial buffer is refused and leaves the vector unusable. Mid-run it takes a release-data step. Neither is something the model describes. The test should only check that random operations on a validly initialised vector match the model, so that a failure points at that behaviour alone.

Right now RandomOperationsMatchTheModel builds a second parameter set, huge, with a 0x20000000 element size. For each element size it asserts four things in one expression: initializing with huge and capacity 8 returns ZUB_ENOMEM, a following zubVectorInsert also returns ZUB_ENOMEM, the allocator saw zero allocations, and only then the real zubVectorInitialize with params succeeds. When that expression fails, nothing says which part broke. It also ties a model test to one refusal rule. Inside the loop, kind 98 calls zubVectorReleaseData and adjusts the model through setAlloced(-1), which is a step of its own rather than part of the random mix.

I will drop huge and the compound assertion and keep a plain ASSERT_TRUE that initialization with params and -1 succeeds. I will also remove the kind 98 branch. That value then falls to the final else, which releases and reinitializes with wanted / 3. The op mix stays similar and the model stays consistent. Whether ENOMEM on oversized buffers and zubVectorReleaseData still have direct tests elsewhere needs a look. They are probably better covered by small deterministic cases than inside a 25000-op loop.